Today a project cannot remember which system its eBook is for. The pipeline already knows how to build a Windows eBook, and the command line can ask for one, but nothing in the project file or on the compile page records that choice. So every build from the editor comes out for Linux. I want the compile page to offer a Linux or Windows choice, saved in the project's [Compile] section. Both editor and command-line builds should follow it unless the command line says otherwise. Older project files must still open as Linux projects. Where wine is missing, Run should be unavailable for a Windows eBook, with a message saying why.

The build pipeline already has ReaderTarget with Linux and Windows, and BuildSettings carries a target. Only the CLI sets it, from a plain bool that defaults to Linux, and the compile page never sets it at all. The project record has no field for the choice, so the preference cannot be saved or reloaded. I'll add it as a radio group, like the other two-way choices such as pageSource. That means a TargetSystem enum with Target_linux and Target_windows, a TargetGroup field on ProjectRecord after autorunCD, and entries in kRadioMembers. The file then writes linux= and windows= keys in [Compile] through the same machinery as the other radio pairs, and the binding can drive the two radio buttons by name.

I want one place that turns the record into a ReaderTarget, so TargetOf sits beside the pipeline. It returns Windows only when Target_windows is checked and Linux in every other case. That covers old files with no target keys, a [Compile] section without them, and the odd case where both keys are 0. The CLI option becomes an optional bool: when --target is absent, the build follows the project, and when it is given, it overrides. The compile page passes TargetOf into settings.target. It also reruns the Run check when any "Target_" binding changes, because Run for a Windows eBook needs wine. I'll look for wine or wine64 on the PATH, plus a fixed Debian path. If none is found, Run is disabled with a tooltip, and the new runToolTipChanged signal carries the reason up.

In the project-file tests, FullProject should check Target_windows, and the layout test pins the key order. The expected [Compile] block becomes directory, file, autorun, linux=1, windows=0, then eBookIcon. I should check that the layout test really writes linux=1 there, since it may not start from FullProject. A new test should open minimal files built from "[APP]\r\nVersion=300\r\n" plus several [Compile] variants: empty, autorun only, linux=0/windows=1, linux=1/windows=0, and both 0. It should assert that TargetOf gives Windows only for the windows=1 case. The test file then includes build_pipeline.h for TargetOf and ReaderTarget.

It still needs a look whether the radio-reading code leaves the default Target_linux checked when both keys read 0. Either way TargetOf maps that case to Linux, so the test holds.